Several test fixtures set the global number format by hand. They save GlobalNumberFormat in SetUp, switch it to a comma decimal separator (and sometimes a space thousands separator), and restore it in TearDown. This boilerplate is repeated from fixture to fixture, so it can drift and is easy to get wrong. A fixture that forgets the restore can leak locale state into later tests. The test helpers that build catalog rows and tyres are also wordy. I want one shared, reliable way for a fixture to get the comma-style number format and have it restored automatically.

Today GearTableTest keeps a NumberFormat saved_ member. Its SetUp copies GlobalNumberFormat() into saved_ and sets the decimal separator to ',' and the thousand separator to " ". TearDown assigns saved_ back. DynamicsResultsTest repeats the same pattern, and CommaTest repeats a smaller version that sets only the decimal separator. The restore hangs on TearDown running, and each fixture chooses its own subset of settings. I'm replacing all three with a testing::ScopedNumberFormat member from core/number_format.h, which saves the format on construction and restores it on destruction. One RAII object puts the format in a single place and ties the restore to the fixture's lifetime.

Member order matters. I declare format_ before catalog_, chart_, gears_ and table_, so it is constructed first and destroyed last. The format is therefore in effect for anything built in those members' constructors and destructors. One thing needs a look: CommaTest previously left the thousand separator alone and will now get whatever the shared helper sets, so its pasted-curve tests must still pass with a space separator in place. While I'm in this file, AddRow and AddTyre shrink to aggregate construction of Riad{name, ratios} and Koles{name, perimeter}. That relies on those types staying aggregates with fields in that order. The existing worked-example assertions with comma-formatted numbers are what pin the behaviour down.